Two test files each keep their own private copies of the same bracket-building helpers. The copies have already drifted: one returns matches by round, the other returns only the final. I want a single shared version in the test support code that both test files use, so they stop diverging.

Right now each test file defines, in an anonymous namespace, a Join helper that asserts CanMakeMatch and then calls MakeMatch. Each also defines a FullBracket helper that pairs neighbouring positions round by round. The result-table tests return every match grouped by round. The other tests return only the last match made, which is the final. The loop is the same in both. I'm moving Join and FullBracket into the ModelCheck namespace beside Violation and the Fixture, and declaring them in the shared header. That header already forward-declares Controller and PlayerNode, so it only needs a forward declaration of MatchNode.

The richer round-by-round shape is the one to keep. A caller that only wants the final can take last().first(). The 4- and 8-player tests switch to that form and gain a using-declaration; the result-table tests gain one too.

One edge case: with a single position, FullBracket returns an empty list. Calling last() on it would be invalid, but those tests always pass four or eight positions.

For an odd count, the trailing position is simply dropped from the next round in both old copies, and that behaviour stays unchanged. The existing tests should still pass unchanged, and that is the main thing to confirm.